The simulated cameras all show up under the same kind of name, "Simulated camera N", whether they deliver 8-bit mono or 24-bit colour frames. In the Device Selection list, the camera window title, the device-name prompt and the colour adjustment dialog, nothing tells the colour camera apart from a mono one. That makes tests and manual checks ambiguous, because colour frames are read and handled differently. A colour simulated camera should name itself as colour, for example "Simulated colour camera 2". Mono cameras keep their current names.

Right now CSimCamera::GetInfoText builds its text from "Simulated camera " plus m_index + 1, and only then adds "24-bit colour" or "8-bit mono" in parentheses. The short name the rest of the application shows does not carry the colour/mono distinction. That name appears in the device list rows, the document title, the default text in the Device Name dialog and the Bayer colour dialog caption. I want the colour camera's name itself to say so. I will override GetName in the simulated camera so it returns "Simulated colour camera N" when m_colour is set and "Simulated camera N" otherwise. GetInfoText will then reuse GetName rather than spell out the prefix a second time. Patching every display site would be the wrong fix, because the device should report the name once and everything downstream should pick it up.

How the device family falls back when a driver supplies no name still needs a look. The intent is that a name from the driver is kept, and without one the family names the device by its number. That way "Simulated data card 1" and "Simulated camera 1" for the mono camera stay as they are. The driver loader test should pin down three cases: the colour camera at index 3 reports "Simulated colour camera 3", the data card keeps its numbered name, and the mono camera keeps "Simulated camera 1".

Every test that expects the old name for the second, colour camera has to change. In the camera flow end-to-end tests that means the Device Selection rows, including the list where camera 1 is marked ATTACHED. It also means the camera window's document title and the prefilled device-name text before it is renamed to "Left bench". The CamView colour adjustment caption test needs the same update. Camera 1 is mono, so its strings stay unchanged, including the "  ATTACHED" suffix.